The IAPWS-95 coefficient data is spread across several parallel arrays. There is an array of residual term records that also holds the two non-analytic terms' n values at indices 54 and 55, plus separate gaussAlpha, gaussBeta, gaussGamma and gaussEpsilon arrays for the three Gaussian terms. That coefficient set has been reorganised so that each term carries its own parameters, and the non-analytic n values now live with the other non-analytic constants. This residual evaluator needs to read from that layout and still give exactly the same values and derivatives.

Today `residual(delta, tau)` walks `residualTerms` in four blocks: polynomial terms 0–6, exponential terms 7–50, Gaussian terms 51–53, and two non-analytic terms. For the Gaussian block it takes the shape parameters from the separate `gaussAlpha`/`gaussBeta`/`gaussGamma`/`gaussEpsilon` arrays, indexed by k. For the non-analytic block it takes n from `residualTerms[54 + k]`. The coefficients now sit in `kTerms`, whose elements are `reference_terms::Term` records. For the Gaussian entries those records also hold `alpha`, `beta`, `gamma` and `eps`, and the non-analytic n values move to `nonAnalyticN`. The old names no longer fit, so this function has to follow.

I keep the loop structure and index ranges as they are. Only the data source changes. The Gaussian parameters come from `kTerms[51 + k]`, so k still offsets from 51 and the per-term field lines up with the old per-array element. I could fetch them through the local reference `c` that already points at that entry. I spell out `kTerms[51 + k]` instead so this file reads the same as the sibling evaluators, which are changing in the same way. The non-analytic loop still uses `nonAnalyticA`, `nonAnalyticB` and the rest unchanged, and only n switches to `nonAnalyticN[k]`. Whether `kTerms` still has entries past 53 is something I should check, but nothing here reads them any more.

The same edit has to land in the jet-based `residualByLoop`, the long-double `iapws95Residual` test helper, and the cached direct evaluator. The existing comparisons between these paths and against reference values should pass unchanged. A test should pin the Gaussian and non-analytic contributions in particular, near the critical point, since a mis-indexed alpha/eps or a wrong n would show up there first.